The X event watcher source does not follow the project's formatting conventions. Several statements run past the column limit: the DAMAGE extension lookup and version query, the remaining-time computation in the wait loop, the damage creation call, the exec failure message, and the deadline arithmetic in main. A one-line function body also packs two statements onto a single line. The file should be brought into line with the shared style so the formatting check passes and future diffs touching it stay free of whitespace noise. Behaviour must not change at all.

The watcher connects to X, checks that the DAMAGE extension is present, and listens for substructure notifications on the root window. It also runs the child command and measures startup time, memory, CPU time, context switches, and damage timing over a recording window. All of that works. The issue is layout only. A handful of lines do not match what the formatter would produce. They exceed what looks like a 100-column limit, and startRecording puts two statements inside one set of braces on one line.

So the task is to make the file look the way the formatter would leave it, and nothing more. I will not rename, reorder or restructure anything. For example, it would be tempting to pull the repeated duration_cast of a double-seconds option into a helper, since it appears twice. But that is a semantic edit hiding inside a whitespace change, and it would make this harder to review. I also won't hand-tune the breaks to my own taste. If the breaks match what the configured formatter produces, the next automatic run leaves the file alone.

The concrete breaks follow the usual conventions. The extension lookup gets its initializer on a continuation line after the equals sign. The nested free of the version reply keeps the connection as the first argument on the opening line, with the rest aligned under the open parenthesis. The milliseconds-left computation puts the cast on its own line and the trailing member call to count on a further indented line. xcb_damage_create and the fprintf in the child both wrap their final argument under the open parenthesis. The two deadline expressions break before the plus operator, which implies the style breaks before binary operators. startRecording becomes a normal multi-line body with the brace on its own line, matching how other member functions in the file are presumably written. The phase loop's milliseconds computation moves its right-hand side to a continuation line.

Edge cases barely exist here. What I must check is that no token moves across a semantic boundary. The operator-break versions of settled and the second runUntil argument must still add the same duration to the same start point. The child branch must still call execvp, print, then _exit(127) in that order. Splitting a string literal would be a risk, but none of the wraps touch the inside of a literal, so the message text is unchanged.

Nothing else in the file needs to change for this. It is still worth checking whether the repository's formatter configuration exists and matches these breaks. Other sources may need the same treatment, and a CI format check, if there is one, probably covers them too.

A test cannot meaningfully pin down whitespace beyond the formatter itself. The real check is that running the formatter over the file produces no changes, and that the program compiles to the same behaviour. A quick run against a simple X client should report the same kinds of numbers as before: startup milliseconds, RSS/PSS, CPU, switches, and missed and doubled frame counts. If the project has an existing smoke test for the watcher, it should pass unchanged.